UI code can't look up a loaded font by its resource name, for example "FONT_FNT2", through the services interface. Widgets and dialogs need this to draw text in a named font. Tests also need a way to supply such fonts without loading real resources.

The services interface already offers text lookup by key, sound playback, resource group loading and cursor changes, but nothing for fonts. So any UI code that wants a specific font would have to reach past the interface into the application. I'm adding a pure virtual lookup by resource name. It returns a raw Quoll::Font pointer, null when the font isn't loaded, and it is marked nodiscard so callers don't discard the result. A forward declaration of Font in the Quoll namespace is enough for the header.

The fake services used by tests gets to follow the pattern of its texts map. It gets a public map from name to Font pointer, documented as not owned so tests keep the fonts alive. The override returns the mapped pointer or nullptr for unknown names. A test should check both cases: a registered name returns the same pointer, and an unregistered name returns null. The real application implementation still has to be written against its resource manager.